The stop test where the database stalls after each login does not test what it claims. The stall is in place before the server is even built, so the server meets the stall while still starting up instead of after it is serving. The test also demands that all 12 clients be stalled, which is stricter than the point it makes. The test should model a running program and report how many sessions actually stalled.

Today the test creates `StallAfterLogin` first, then builds the `TestServer`, applies the settings and opens 12 `HangingClient`s. It waits for `stall.Stalled() >= 12` and prints a fixed "12 sessions" message. Because the stall exists from the start, any database work the server does while starting up, or on its first request, runs against a stalled database. The real program is already listening and serving before trouble like this can reach it. The request handling around it now judges a request's reach from the catalogue's queries and the table indexes. That probably means the first request does work that a stall would hang, which the stop bound is not meant to measure. So I'll first send one plain GET for `/kredit` on K001 and assert that it answers 200, and only then install the stall.

I'm also relaxing the wait from 12 stalled sessions to 10. Requiring every one of the 12 clients to reach the post-login stall probably depends on how many sessions the server opens at once, which this test does not care about. It only needs plenty of sessions stuck when `server.reset()` runs. The printed line will report `stall.Stalled()` rather than a fixed 12. What the test must still pin down is unchanged: stopping takes less than `kStopWithin`, and every client was answered or closed by then.